The content editing view's public interface is cluttered with members that exist mainly so tests can reach into it. Among them are the attachment-point helpers for attaching, clearing and finding the main-frame element, the banner views and their show methods, and some text-input entry points. Ordinary callers see them and may come to depend on them. I want the public surface trimmed to what real clients use, while the existing tests keep exercising the same behaviour through a route that is clearly meant for tests only. Test expectations should stay exactly as they are.

Today VornickContentEditingView exposes attachToPoint, clearAttachmentPointsInWebFrame, mainFrameAttachmentPointElement, showAttachmentPointFailureBanner, showTemplateFallbackBanner and accessors for the two banner views. It also has text-input hooks such as deferredInsertProposedText, setWhitespacePolicy and pasteAsPlainText. The attachment-point tests call these directly on the view, and so does the text-input fixture. Other parts of the header are being pruned as well, for example relatedUIHasFocus, the head-display toggles, the path bar accessors and the banner view getters. Once those leave the public interface, the tests lose their way in.

My approach is to move the implementations into the view's existing Internals helper as static functions that take the view by reference. attachToPoint already calls Internals::effectiveLocatorsForAttachmentPointIdentifier, so the pattern is already in use. Inside the moved body, every implicit this becomes an explicit view. mainFrame(), effectiveOperationRange() and setTargetRange() become view calls. The `this` passed to VornickAttachmentPoint::createWithSiblingRun and createWithSingleElement becomes &view. The lambda that checks whether the operation range sits inside an attachment point now captures view by reference instead of this. Nothing else in the logic changes. The refusal of missing ids and unknown types, the nesting checks in both directions, and the rule about keeping the caret in place all stay as they are.

For tests I'll add a header, tests/editing/VornickContentEditingViewTestPeer.h, declaring a peer class with static forwarding functions, one per test-only operation, each taking the view as its first argument. I'll also add an accessor, of(view), that returns the internal state so tests can read attachmentPointFailureBannerView and templateFallbackBannerView as fields. I considered making each test fixture a friend, but that spreads friend declarations across the view for every fixture. Leaving the methods public behind a comment doesn't stop production code from depending on them. With a single peer, the view only has to trust one test-only type.

Some members stay public because they have non-test users or are part of the real API. These include hasAttachmentPoints, targetRange/setTargetRange, splitView and mainFrame, and the tests keep calling them directly. The dismiss path for the failure banner still goes through tryToPerform("dismissAttachmentPointFailureBanner:"), since that is the route the banner's button really uses. I still need to check every production caller of the moved methods. Any that is not a test has to move over to Internals. The text-input test file needs the same conversion for its insert helper, the whitespace-policy calls and the paste and non-breaking-space entry points.

For edge cases, attachToPoint with a null frame must still fall back to view.mainFrame(). If the document is null or the type is neither SingleElement nor SiblingRun, it must still return null. When the operation range is already inside an attachment point, attaching another must leave the target range alone. I need to be careful that the lambda capture doesn't outlive the view. It is only invoked inside the function, so a reference capture is fine.

The tests should pin down the same expectations they do today. Attaching the same id twice returns the same point, and vornick_attachmentPoints still reports one. Ancestors, missing ids and unknown ids are refused. The selection stays put when attaching a second point. The mark still finds the element after its id is removed. Clearing empties the points. The main attachment element is the body unless brevanton-attach-point exists. The banners each show only once, shrink the split view by their height, and all go away on load. The text-input tests must also keep their whitespace results, including the throw for policy 7.